The new-name clipboard code and the file list model it uses still carry opaque names such as DesName, DesChange, ListRefresh, AddArray and CDfn_Click. These say nothing about what they do. The task is to give them descriptive names so the copy/paste path reads clearly and is easier to maintain and test.

NewNameClipboard::copyText walks positions 0 through fileLast. It appends each row's new name followed by "\r\n". pasteText writes each non-empty line back by position and then refreshes the list. The entry point CDfn_Click copies when index is 0. Nothing here is broken. The names are the problem: "Des" means the new (destination) name, CDfn_Click names a control rather than an action, and AddArray really replaces all rows. The model is being renamed together with this code: DesName becomes newNameAt, DesChange becomes setNewNameAt, desNameOf becomes newNameOf, and AddArray becomes setRows. That means this file has to follow, with ListRefresh becoming refresh and CDfn_Click becoming copyOrPaste.

I am keeping behaviour exactly as it is. That includes the position-versus-record distinction, where newNameAt goes through the display order and newNameOf takes a record index. The tests need to move to the new names. They should still check that copying follows display order, that pasting what was copied changes nothing, and that edited lines go back by position. The stub clipboard's clear count is now read from a shared MemoryClipboard log. Other callers of the old model names probably need a look.